The lying-size end-to-end test for kvbench covers NTFS only where the data size alone exceeds the allocated size, or where a run points past the volume. It does not cover a data size and an allocated size that agree on the same lie, an initialized size larger than the data size, or sizes near 2^64, where rounding up to whole clusters wraps. Its content check also reads only the first 6000 written bytes, so anything wrong in the saved cluster slack goes unnoticed. I want these cases covered by the scan and the quick scan, and every NTFS save compared byte for byte with the file's clusters.

Right now `ntfsVolume` builds a 16 MiB NTFS image holding one deleted 6000-byte file in two 4 KiB clusters. It finds the file's $DATA attribute and hands its image offset to a `lie` callback. `ntfsVolume` calls the callback only when the size fields sit inside the record's first sector, away from the fix-up. There is one size lie: byte five of the data size at offset 48 becomes 0x29, so the record claims 176,093,665,136 bytes while the allocated size stays at 8192. A kvbench that checked only data size against allocated size would pass that row and could still fail the cases the task lists. I'll name the three size offsets 40, 48 and 56 (allocated, data, initialized) so each row says which field it patches.

Most of the new rows set one value in one or more of those fields. A small factory that returns a volume maker for a list of offsets and a single value keeps each row to one line. The combined data-and-allocated lie needs two different values, 0x2900002000 and 0x2900001770, because I want the two sizes to stay consistent with each other: allocated stays the data size rounded up to a cluster. That row keeps an explicit lambda. The near-2^64 row writes UINT64_MAX - 1 into all three fields. Rounding that up to 4096 overflows, so it catches a bound that wraps to a small number. UINT64_MAX comes from <cstdint>, so I'll include it.

The expected lengths come from what the clusters hold. When the data size (or data plus allocated) lies, the listing and the save are the two clusters, 8192 bytes, and the near-2^64 case is also 8192. An initialized size above a true data size does not change the file's length, so those rows expect kWrittenBytes. Every row runs under "scan" and under "quick".

The content check is the weaker part today. The test compares only min(saved size, 6000) bytes against the written pattern, so bytes 6000 to 8191 of an 8192-byte save could come from anywhere. Before the lie is applied, I'll read the file's single run from the run list. I expect header 0x21 and length 0x02: two clusters with a two-byte LCN. Then I'll read those 8192 bytes from the image into a new `held` field on `Volume`. When `held` is set, the save must fit inside it and match it from the first byte. FAT volumes leave `held` empty and skip this check. Both aggregate initializers now need a third `{}`. To keep the two checks readable, I'll rename the local `held` in the test to `written`.

Reading `held` before the lie matters for the run-list rows. `secondRunPastTheVolume` rewrites the runs, but the first 4096 bytes of its save are still the file's first cluster, which is the start of `held`. `onlyRunPastTheVolume` expects no listing, so it should never reach the byte comparison, though I still need to confirm where the loop stops for unlisted rows. If mkntfs lays the run out some other way, `ntfsVolume` returns nullopt, the same as for the existing layout guard.

This relies on `runListOffset`, `test::readImage` and `ntfs::le16` being available to this test with those signatures, and I still need to check that. The test then pins down three things: each lie gives one listing at the expected length, the save size equals the listed size and stays under the volume size, and the saved bytes are exactly the bytes on disk.